After firmware is written, the screen only ever waits for "the device" to come back. If a different device shows up in its place, it gets treated as if it were the written one. And once the wait runs out, there is nothing lasting on screen that says the written device was never verified. Whatever is connected next is served as normal and the warning is gone.

What is wanted instead:

- While the wait is on, name the written device by serial. Name any other devices that are present and say they are left alone.
- After the wait ends, keep saying that the written device is not verified, both when nothing is connected and alongside any other device being served.
- The "connected, newer than carried" wording should follow the engine's verdict on the device, not a separate comparison made here.

Today `render` handles the post-write state in `no_device` with only two outcomes for `Write::Written`. One is "waiting" with a seconds count. The other is `not_back` once `waited_s` reaches the fixed `restart_wait_limit_s`. After that, nothing remembers the written device. Separately, `connected_text` calls `Device::compare_revisions` on the device revision against `carried_revision` itself. That duplicates a judgement the engine now hands over with the device as `model.judgement`, so I switch to `judgement.installs_older` and drop the revision header.

For the waiting case, the presenter now fills in `written_serial` and `others_instead`. If others are listed, the status reuses the written-device-not-back sentence and the reason names the others as left alone. This check comes before the limit check, because naming the intruder matters more than the timer. The limit becomes `model.return_limit_s`, so it can vary per model instead of being a global constant.

After the wait, `Write::Unverified` becomes a new state that persists. With no device, the status is the same written-device-not-back sentence. With any other flow, I attach a "not verified" note after the flow's own rendering. It goes into `reason` when that is empty, and otherwise it is appended to `status` on a new line, so it never overwrites a refusal or other reason. It has to come after the flow switch so it sees what each flow set.

Tests should pin down:

- the status and reason texts with one or two other devices present;
- the unverified state when nothing is connected;
- the note going into reason for an offered device and into status for a refused device that already has a reason;
- the newer-revision wording being driven by the judgement.